Setup pages built from layout files garble any text outside the machine's ANSI code page. Captions, edit and memo text, component descriptions, rich-edit plain text and the names quoted in "missing file" messages come out as mojibake or question marks. Panel captions can lose characters even after language expansion. The layout and rich-edit text is already read as UTF-8, so a Cyrillic or CJK caption should show exactly as written on any system locale. Narrow strings throughout the page and control code should be treated as UTF-8 everywhere, so that what the author wrote is what the user sees.

The control parser reads a layout entry through env_.Fetch and turns it into text with env_.Utf8Text, so the narrow strings reaching BuildControl and SetProperty are UTF-8. Every place that widens them, though, calls platform::AnsiToWide, which decodes with the active code page. The same happens when narrowing back with WideToAnsi. So captions, CaptionSource values, memo and rich-edit text and file names in error messages are decoded with the wrong encoding. Multi-byte UTF-8 sequences become several wrong characters, and anything the code page lacks is lost.

The clearest case is LoadRichEdit's plain-text branch. It takes env_.Utf8Text(*data), which is already UTF-8, and passes it straight to AnsiToWide. That cannot be right on any locale where the two encodings differ. The Panel caption path and RefreshCaptions are worse: they send the expanded caption through WideToAnsi and back. That round trip throws away every character the code page cannot hold, and the panel ends up showing less than the language table supplies.

The fix is to make UTF-8 the single narrow encoding. Every AnsiToWide becomes Utf8ToWide and every WideToAnsi becomes WideToUtf8, here and in the page control, macro expansion, wizard and archive code that share the same convention. A narrower option would be to change only the rich-edit branch, but that leaves a mix of encodings. A name expanded by ExpandVariables in LoadRichEdit would go back to Fetch in one encoding while InstallDir or the macro values were in another. Mixed conventions are exactly how this bug arose. For the same reason the case helpers used on paths should become encoding-neutral UpperCase and LowerCase rather than their Ansi forms. ExpandMacrosAnsi keeps its name but now works in UTF-8. Renaming it is a separate cleanup.

I am keeping the Panel round trip in SetProperty and RefreshCaptions rather than deleting it. Over UTF-8 it should be lossless for well-formed text. It probably only changes ill-formed input, such as a lone surrogate, depending on how WideToUtf8 handles that, which I still need to check. Keeping it also means the Panel caption that SetProperty stores matches what RefreshCaptions computes. So the text == c->Caption check still holds, and no ControlChanged fires when nothing really changed.

Other code still needs a look. Whatever Fetch resolves names against, such as the pak entry fetcher, has to take UTF-8 names. The same goes for FileExists and any file I/O that receives WideToUtf8 output, as in the optical-drive search. Setup fields like InstallDir, ShortName and SetupName, and the folder strings fed to the macros, have to be filled as UTF-8 by whatever loads them. Otherwise I have only moved the mismatch. The tree selection and CannotTake on the install-dir edit caption also need to agree on this encoding.

Tests should pin down several things. First, a layout whose Label, CheckBox and Edit captions contain non-ASCII text, for example Cyrillic and CJK, yields that exact UTF-16 Caption and CaptionSource. Second, a Panel caption with characters outside any single code page survives both SetProperty and RefreshCaptions unchanged, and a refresh with no language change reports no ControlChanged. Third, a Memo text with <BR> and non-ASCII content converts correctly. Fourth, a plain-text rich-edit file keeps its characters. Finally, the missing-file message for LoadLayout and LoadRichEdit names a non-ASCII file correctly.